Encrypted databases (data.un holding the keyed form of the password) must be handled by copy, backup and import. Today the folder code can only store a freshly hashed password and cannot tell whether a database is encrypted. It also has no way to name its data.un file so that it can be treated as plain.

Right now DatabaseFolder::setPassword takes a typed password, hashes it with PasswordHash::make and writes that text into data.un. That is not enough when the value to store is already made. A rekey, or keeping the keyed form of an encrypted database's password, has to write the stored text exactly as it is, without hashing it again. So I'll split out setStoredPassword, which does the writing, and make setPassword a thin wrapper around PasswordHash::make.

Callers also need isEncrypted. The import guard uses it to decide whether a source folder needs the open database's key. It should return false when data.un is missing or unreadable, so it catches StoreError rather than throwing. The import guard also has to mark data.un itself as keyless while the tables are keyed. That needs passwordFile, which finds the file regardless of letter case through FindFile. A test should pin down that isEncrypted is true only for a keyed data.un. It should also check that setStoredPassword round-trips a hash, a keyed value and an empty value unchanged.